The server accepts logins, directory queries and session commands, but the whole conversation side does nothing. The message commands msg, sysmsg and inp, the call commands call, callex, ata, ataex, ath and ust, and ci sit in the command table with no handler. A client that tries to send a message, place or answer a call, hang up, or use ci gets no working behaviour. These commands need to be handled so that users can actually talk to each other through the server.

Today the command table lists msg (150), sysmsg (151), inp (152), call (250), callex (251), ata (252), ataex (253), ath (254), ust (255) and ci (303) with a null handler. Each entry keeps its code and flag, so the dispatcher knows the name but has no function to run. The call queries behind them are stubs too: takesPartInCall always answers false and partyParticipants always answers 0, because no call is held anywhere yet.

I am building the conversation layer in its own area, with a call table, a Call type with participants, a chat log and a server clock. The server will also size, clear and tick the call table, with jobs for unanswered-call timeouts and service-hours warnings. The handlers themselves go in the conversation headers for call commands and messages. In this file I only include those two headers and point the ten entries at msgCommand, sysmsgCommand, inpCommand, callCommand, callexCommand, ataCommand, ataexCommand, athCommand, ustCommand and ciCommand. Names, codes and flags stay as they are, and ci keeps true as its flag. I leave log, tml, getrec, chgrec and fs null for now, because they belong to later work on logs and records.

A test should send each of the ten commands and check that its handler runs instead of the unhandled path. It should also check that the codes stay unchanged. The commands that are still null should still report that they are not handled.